A .tar.gz decoded today yields one big inflated .tar file, not the files it holds. It should unpack the archive's members, as tar -xzf does. A gzip file that holds no TAR archive should still become one file named after its input.

Right now GZipDecoder::decode opens a single output file, named from the first header, and inflates every member into it. It checks each trailer's CRC and size inline and stops at bytes that only look like a member. It never looks at what the data is, so a tarball lands on disk as one raw .tar. I want the TAR check and the choice between "unpack the members" and "write one file" to be shared by all the compressed-format decoders, not written into gzip alone. So GZipDecoder will derive from a CompressedDecoder base whose extract() peeks at the decompressed stream with the USTAR and TAR tests. It either runs the archive decoder or writes one file, and it returns an empty path when it unpacked members.

The member loop and trailer checks move into a streambuf that reports a trailer mismatch and trailing data afterwards. That way the TAR decoder can read straight through it. When extract() returns an empty path I must skip setting the modification time and reporting the file. Damage in the first block should fall back to writing one file. Tests should cover a .tar.gz unpacking to its members and a plain .gz still making one file. They should also pin TAR inputs without end blocks being accepted, and cut-short padding still being an error.